Several UI frames each define their own private helper for turning a std::string into a QString, and they repeat the same steps to make a bold or title font for a label. These copies have drifted: one is named differently, and some places still call QString::fromStdString inline. One shared way of doing both is wanted, so the frames stay consistent and new ones stop copying the boilerplate.

In the journal-of-schedule-changes frame, the anonymous namespace holds a local Текст wrapper around QString::fromStdString. The constructor also copies Шрифт_заголовка_вкладки() into a titleFont variable only to pass it straight to setFont. The same wrapper appears in the manager, workplaces and availability frames. The weekly-schedule form has the same helper under the name Q. The check frame and the calendar form call fromStdString directly. So the problem is simply duplication, and because each copy sits in an anonymous namespace nothing stops it from spreading further. I'll move the conversion into a shared header, platform/ui/ui_text.h, together with a small Жирный helper that returns a bolded copy of a font. That covers the calendar form and the Надпись helper, which both copy a font, call setBold and set it back.

In this file I include the header, delete the local Текст, and pass the title font straight into setFont. The existing Текст calls keep their name, so they resolve to the shared function without any other edits. The shared helper must keep the plain fromStdString behaviour (UTF-8 conversion), or the Cyrillic labels would break. I also need to check that no other translation unit still defines its own Текст in a way that could clash or turn ambiguous. Behaviour should not change: labels, fonts and grid text should look exactly as before. A build across all frames, plus a look at a few labels, is enough to confirm that.